Visio drawings (vsdx, vsdm, vstx, vstm, vssx, vssm) and binary workbooks (xlsb) are not handled as Office Open XML packages, so the files they link to go unreported. They should be scanned like other OOXML packages. For drawings, that includes the hyperlinks stored on shapes in their sheets, so that users see every outside reference a drawing depends on.

Today OfficeOpenXmlFormat::IsLinkPart accepts .rels parts, Word story and settings parts, spreadsheet connections and extended properties. FindLinks dispatches each of those to its own finder. Adding the Visio and xlsb extensions to the OOXML table probably gets relationship-based links out of these packages for free, because .rels parts are already link parts. A drawing's hyperlinks are different. They are cells on its page and master sheets, so nothing in the current dispatch would reach them. A relationship-only approach would silently miss the links users care about most in a diagram.

So I follow the existing per-part-type pattern. I'll add IsDrawingSheetPart, add it to IsLinkPart so those parts get parsed at all, and in FindLinks call a new FindDrawingHyperlinkLinks, declared in a new VisioHyperlinkLinks header and included here. It takes the part and context, like FindDocumentPropertyLinks, and needs no entry name. The predicate must be case-insensitive, like the .rels check, and must not match the .rels files that sit beside the sheets. Hyperlinks with only a sub-address inside the same drawing probably should not be reported as outside links. Tests should pin down that a vsdx hyperlink cell yields a link and that a sheet's .rels is still handled only once. They should also confirm that xlsb relationships are found.